The acceleration graphs stop at the moment the run first reached its final speed. When a run's speed does not keep rising to the end, for example with a gear too short or too tall, later rows fall outside the picture. The graphs should span the whole run.

Today DrawAccelerationGraph passes AccGraphTimeSpan() to PlotRunGraph as the width in seconds. AccGraphTimeSpan returns TimeToFinalSpeed from the run's results when that is positive. Only when it is not positive does it fall back to AccTimeStep × AccLastStep. Points are still plotted at k × dt up to `last`, so any row after that moment lands past the right edge. The deceleration chart computes its own span as dt × DecLastStep, so each caller picks a width separately. The simplest fix is to stop passing a span at all. PlotRunGraph can derive it as dt × last, computed in double and rounded once to float, the way the run summaries time a row. That guarantees the last point drawn lies within the frame.

This means removing AccGraphTimeSpan and its include from the chart helpers, and dropping the argument from every caller. That includes DrawAccChart and DrawDecChart in the other file. The header comment also has to be updated. One edge case needs a look: a table of a single row, where `last` is 0, gives a zero span, and xScale would divide by zero. The intent is to draw the frame only, with no curve, and I need to confirm the plotting loop gives that. A test should check that the last point's x lies at the right edge for a run whose final speed is reached before its last row.